When a process loads the session and then exits through std::exit while still holding it, the teardown at exit does not release the session cleanly, and the process can crash or fail to end. Such an exit should finish with status 0 and leave the session file in a good state.

Session tests run peers in child processes and check their exit codes. A process that calls initSession and then leaves by std::exit never unwinds its stack, so the session object and whatever holds the session file get torn down only during static destruction. My guess is that this teardown touches state that is already gone, for example the file watcher or a lock helper, or that it blocks, so the exit status is not 0. The fix probably belongs in the session module's release path: during shutdown it has to free the lock and stop the watcher in a safe order, and it should not depend on stack unwinding.

The regression test writes a session file with id "kept" and starts a Peer. The peer calls initSession, checks that getSession()->id equals L"kept", and exits through std::exit with 0 or 1. The parent expects wait() to return 0, which covers both a correct load and a clean exit. The test needs <cstdlib> for std::exit.